When a poll fails and diagnosis finds an agent through an SNMPv3 engine discovery, the finding reads "An SNMP agent answers here (engine …)". It doesn't say how the agent was found. A user who polled with SNMPv2c may then doubt the claim. The message should say plainly that an SNMPv3 engine discovery got the engine ID.

In Diagnose, after run.Count(), the code calls engine() on the peer address and port with the request timeout. If found.answered is set, it pushes a finding that puts found.engineId in parentheses and then says the community, the version or its access rules are wrong. The branch where nothing answers already names the SNMPv3 engine discovery. The finding where an agent does answer never says that, so a v2c user is left guessing where the engine ID came from. I'll rephrase the finding so it says an SNMPv3 engine discovery got engine X, then give the same conclusion as a separate sentence. The logic, the condition and the other branch stay as they are.

Tests match this text literally, so they need updating too. These are the agent-submit dialog check on the "Diagnosis:" pane, the reason cases for WrongCommunity, and the unit engine case AgentAnswers, which pins the whole sentence with engine 80001f8880. The tests should pin the new prefix and the engine ID as it appears in the text. Anything else that matches the old "(engine" wording probably needs a look as well.